In the save panel, the document format accessory and the panel disagree about the file name. A name the user types that ends in one of the save types, such as "Letter.rtf", should keep that extension and switch the format popup to match. Any other name should get the extension of the format currently chosen in the popup, not simply the first allowed type. Today the panel appends the first allowed type and ignores the accessory. This matters because documents get saved with the wrong extension, or with an extension that does not match the selected format.

Right now the panel's `accept()` goes straight to `selectedFiles()` and its package handling. On the responder path, `answerFromResponder` runs each chosen path through `withAllowedExtension`, which returns the path with an extension added from `m_request.allowedTypes.first()` when it has none. Nothing gives the accessory a say. So a typed "Memo" gets the first type even when the popup shows a different one, and typing "Notes.txt" never updates the popup. `enforceFormat` in the accessory changes the name filter and the panel's file name but never touches `m_request.allowedTypes`, so the panel's idea of the allowed types falls out of step with the accessory.

I want the panel to ask its save delegate two things. A name handler takes the confirmed file name and may rewrite it. A path validator looks at the final path and may refuse it, in which case the panel stays open. Both need to apply in `accept()` and in the responder path, so that tests driven by the responder check the same logic users hit. In `accept()` I run the name handler first and `selectFile` the new name if it changed. Then I run the validator on the path with the allowed extension added, and return without accepting if it refuses. In the responder path a refused path clears `m_chosen`. The panel also needs a way to narrow its allowed types, so that `withAllowedExtension` appends the chosen format's extension. I'll set `m_request.allowedTypes` and the name filter together. The accessory calls this from `enforceFormat` and `ensureExtensionAllowed`.

There are edge cases to handle. Handlers only run when saving and when the path is non-empty. An empty or unchanged answer leaves the path alone. The name is joined back onto the original directory. "my.notes" has a suffix that is not a save type, so it must become "my.notes.txt". Tests should cover each typed-name, format-before pair and check both the chosen path and the popup index afterwards.